The project's method names are inconsistent. Some member functions on the record store, the error type, path loss, the instrument link and the virtual instrument start with a capital letter: Append, List, Get, ForEach, SchemaVersion, Text, LossAt, Query, Start. Other members, such as code(), rows(), url() and value(), are lower camel case. This mix makes the API harder to guess and to read.

All member functions should follow the lower camel case convention. Tests and callers should then read uniformly, with no change in behaviour. Free functions such as BuildRadioReport or OpenSqliteStore keep their current names.

This test file builds a calibration history in a RecordStore and checks BuildRadioReport against it, on both SQLite and PostgreSQL. It calls members in two styles. Store writes go through store.Append(...) and error messages through error().Text(), but it also calls error().code(), steps.size(), value() and similar members in lower camel case. The mix comes from the member names themselves, not from anything in this file. RecordStore and the error type are being moved to lower camel case across the project, so every call site has to follow or the build breaks.

One option is to keep the capitalised members as forwarding aliases and let callers move slowly. I'd rather not. Aliases leave two spellings of each method in the headers, and the inconsistency would just persist. A clean rename means the compiler finds every stale caller for me, which beats a half-migrated API. Free functions keep their capitalised names: BuildRadioReport, OpenSqliteStore, OpenPostgresStore, NewRecordUid, RecordOf, Fill. That follows the split the project seems to draw between free functions and members.

In this file the edit is mechanical. Append becomes append in Fill (three places) and in CheckOutlier (two). Every streamed error().Text() becomes error().text(), in the report checks, the refusal loop and the store-opening asserts of the SQLite and PostgreSQL tests. The refusal loop also checks that the message is not empty. That now reads error().text().empty(), with the same meaning. Nothing else changes. Record fields, expected values, the skip message for a missing VARNEL_TEST_POSTGRES, and the spread table all stay as they are.

Other code has to move in step. The store round-trip tests use schemaVersion, list, forEach and get as well as append. The path-loss tests use lossAt, lossAtHz, atRadio and recordText. The alignment tests call instrument start() and link query(). Along the way that fixture is moving onto a shared virtual-radio test base instead of resetting global state by hand. The headers and implementations of all these classes, and every production caller, need the same renames. I still need to grep the whole tree for ".Text()", "->Text()", "Append(" and the rest, because a missed call site in a rarely built target, such as the Postgres-only path or a tool, would only show up later. Virtual overrides in RecordStore back ends need particular care. If a derived class keeps the old spelling and lacks an override keyword, it silently stops overriding. The base declaration has to change together with every back end.

Behaviour should stay identical, so no new assertions are needed. The existing tests are the check. The report and outlier tests on SQLite must still pass unchanged. The Postgres variant still skips when no server is configured. The refusal cases must still return the expected ErrorCode with a non-empty message. If everything compiles and these results match what they were before, the rename is complete and has not touched any logic.

One subtle point: "text" and "append" are common words, so a project-wide search-and-replace could hit local variables or std::string::append calls. The PathLoss test already has a local named text holding error().text(). That is fine, because the member call is qualified. Still, I'll do the renames per class, not as a blind textual replace.